Points in a job can only sit on whole pixels. A session file with an entry such as "1=12.5,7.125" is refused on load, so positions picked at sub-pixel precision cannot be stored, reloaded or exported. Job files should accept plain decimal positions, keep them to the thousandth that a save can write back, and save, reload and export them as CSV unchanged. Malformed numbers and positions far out of range must still be refused with clear messages. Fractional points on a rotated mapping area should convert to data values without being rounded to a pixel first.

Today the session reader probably parses each point entry as two integers. Anything with a decimal point is reported as "'…' is not a valid integer value", and a point's position reaches the mapping as a whole pixel. The view side is moving to fractional sites: a site at 7.25, 11.75 should draw where it lies, and a drag should keep a point's fraction. So the document has to carry the same fractional positions, or they are lost on the first save.

I want the point entry grammar to stay narrow. It allows an optional sign, digits, and optionally a dot followed by digits. No exponent, no bare ".5", no trailing "5.", and no second dot. A locale-aware or general double parse would quietly take "1e3", or take "4,5" under a comma locale, and then a file written on one machine would read differently on another. Text the grammar rejects keeps the existing "is not a valid integer value" message, so refused files report the same way as before. Entries are split on the comma, so "1=5,4,5" leaves "4,5" as the Y text, and that is refused. A position parsed fine but absurdly large, like 10000000.5, needs a range check with its own message naming the point, axis and value ("point 1 X = 10000000.5 lies outside").

On load I round to thousandths, because that is all the writer emits. This makes load, save and reload a fixed point. 1.23456 becomes 1.235, and 2.0004 becomes 2. The writer prints the shortest form, with no trailing zeros and no dot for whole values. It drops a leading plus sign and writes negative zero as plain 0, so "+0.5,-0.0" saves as "0.5,0". The test should compare exact doubles after load, the exact saved section text, and that a second round trip gives identical text. CSV export of all series has to write 12.5 and 7.125 rather than truncating.

Adding points goes through the same rounding. AddPoints should accept fractional positions, and 1.0004 should be stored as 1. New points take the lowest numeric names not yet in use, skipping names a user typed such as "Peak". With "2" taken, three new points become "1", "3" and "4". I'll pin that down with comparisons of whole TSeriesPoint values.

The harder part is PixelToData on a turned area. The current path probably turns the pixel and rounds it before mapping. For a fractional input I want the turn applied exactly, using cos and sin of the angle about the area's bottom-left corner. I also must not shift results for existing whole-pixel jobs. So a whole TPointF has to give exactly what the TPoint overload gives, the turned pixel rounded, and only a non-integer input takes the exact route. A test checks a 1.5 degree turn with a log Y axis against a hand computation within 1e-12, and checks equality for {100, 50}. It also checks that 100.001 already differs, which shows there is no silent snapping.

Other things still need a look. The point struct probably changes from integer to double coordinates, and every consumer, including the painter, the drag code and the CSV writer, has to be checked for implicit truncation. The sub-pixel click setting in the view has to produce the quarter-pixel steps at 400% that the mouse tests expect. I'll include cmath in the test for the trigonometry and pow.